When one thread runs a great many searches, the solver can return wrong solution counts once a 16-bit generation counter used to reuse table slots wraps around. After 65,535 searches, a draw searched earlier in the same thread can meet its own stale slots from that first search. Results must stay correct however many searches a thread performs.

The search keeps per-thread tables whose slots persist between searches. Each slot is tagged with a 16-bit generation, and a slot counts as live only if its tag matches the current generation. When the counter comes back round after 65,535 increments, slots written by an earlier search carry a tag equal to the current one. A later search can then treat them as its own and skip or merge work, which changes how many solutions it reports. The likely fix is in the solver's generation handling: when the counter wraps, clear the tags or reset the tables so that no old slot can look current. A wider tag would only push the collision further off, so I would rather handle the wrap directly. I still need to check exactly where the generation is bumped.

The test has to hit the wrap. It runs in a fresh thread so the tables start clean no matter which tests ran before. Inside, it does 70,000 searches. Most use a small draw, {0,0,0,2,5,7} with target 19. Every 65,535th search, starting at search 0, uses the rich draw {100,75,50,25,10,1} with target 999, so the rich draw lands again exactly when the generation repeats. Each list's size must equal the count that solve gives on the main thread.